In the GtkDialogs test for opening links with xdg-open, the code that saves the old PATH calls getenv("PATH") twice in a single expression. This is redundant and harder to read. The test should read PATH once and behave exactly as before.

The test builds a fake xdg-open in a temporary bin directory. It saves the current PATH, then prepends that directory with setenv. OldPath is computed by calling std::getenv("PATH") once to test for null and again to build the string. Nothing changes PATH between the two calls, so this probably works, but it is a wasted lookup. It also leans on the second getenv call returning non-null whenever the first did, and a static-analysis pass or a reviewer would flag that.

I'll store the result in a local const char* Path and build OldPath from it, keeping the same fallback to an empty string when PATH is unset. The setenv call, the later restore, and the assertions stay as they are. No other code needs changing, and no new test is needed, because the existing test still pins down that the link goes to xdg-open as one argument.